Building the style catalogue costs more than it should. Every slot rebuilds the full undefined style, with its channel instruments, part parameters, chord template and weights, from nothing, even though all of that is the same for every slot. On top of that, each slot is first filled with an empty record that is thrown away straight after. I want the catalogue and the single-style defaults to be cheaper to produce. The records must come out exactly as they do now, and the random generator must be used in the same order, so seeded output does not change.

Today `ApplyStyleDefaults` resets the record to `StyleRecord{}`. It then fills the mixed channels' instruments, the database set and note kind, the rhythm feel, the default chord template, the voice flags, the choice weights and the part parameters, including the melody parts at indices 4 and 5. Partway through, it draws the rhythm seed through `DrawRhythmSeed` with `kMeter44` and feel 0. `BuildStyleCatalogue` starts by assigning `kCatalogueSlots` empty records and then calls `ApplyStyleDefaults` on each one. So every slot builds an identical block of data one field at a time, after already being constructed once as an empty record.

Only the rhythm seed depends on the random generator. None of the other fields read it, so where the draw sits among the field assignments does not matter. What matters is that each slot makes exactly one draw, and that it happens before that slot's random rows and catalogue rows consume anything further. That lets me split the work in two. One part builds the undefined style without the seed, and I keep it as a function-local static so it is built once, with thread-safe initialisation. The other part draws the default seed into a copy of it. The seed-less template leaves `rhythmSeed` default-constructed, which is exactly the state the old code drew into after its reset, so `DrawRhythmSeed` sees the same input either way. The comment explaining why the seed is always a 4/4 straight table moves with that draw.

`ApplyStyleDefaults` stays public and keeps its behaviour for any other callers: it copies the template, then draws. In the catalogue builder I could keep the `assign` and copy-assign the template into each slot, but that still writes every record twice. Instead I clear the vector, reserve `kCatalogueSlots`, and `emplace_back` a copy of the template per index, then draw the seed. The reference that `emplace_back` returns is what the rest of the loop body fills in. The reserve guarantees no reallocation during the loop, so that reference stays valid, as the old indexed reference did. The `rows` lookup and the fault list do not change.

One thing to check is that nothing between the clear and the end of the loop reads `catalogue.records` by index, expecting all slots to exist already. The old code had every slot present from the start, and now slots appear one per iteration. The loop body probably only touches the current record, but I need to confirm it.

A test should build the catalogue from a fixed seed and compare every record, and the active style, against the current output. It should also check that `ApplyStyleDefaults` gives the same record and leaves the generator in the same state as before. Calling it twice in a row should give different rhythm seeds but identical other fields, which shows that the shared template is not altered by a draw.